The cabinet has no way to preview the next frame. The use is to draw in-between frames. Computing a tick ahead on the real game would leave behind sound requests, sounds played, observer calls and a changed game state. A look-ahead should leave the game, the pending sound requests and anyone listening exactly as they were.

Today the sound module keeps a vector of pending cues and a single non-owned SoundOutput pointer. SetSoundOutput returns nothing, so a caller that wants to silence output for a moment cannot learn who was listening and put them back. PendingSoundCues and ClearSoundCues only let me read or wipe the pending list. They do not let me set it aside and restore it. A speculative GameTick would therefore either play through the real listener or mix its cues into the requests the real tick will hand out. Clearing them afterwards would drop cues that were legitimately waiting.

So I make SetSoundOutput return the output it replaces, via std::exchange. I also add a take/put-back pair that moves the whole pending vector out and back. Saving a snapshot cannot cover this, because the cues are not part of the game snapshot. Taking leaves the list empty for the speculative tick, and putting back replaces whatever that tick added. The frame observer needs the same give-back treatment. LastCue probably still gets updated by the look-ahead and needs a look. A test should pin that pending cues and the listener are identical before and after a look-ahead, and that nothing is played during it.